In the open archive's file list, typing letters to jump to a file only works while the current cell is in the File column. After clicking another column, such as "#", typed text is matched against that column and finds nothing useful. Typing a file's name should select that file no matter which column was clicked.

Today TFileListView leaves keyboard search to QTreeView, which matches the typed text against the column of the current index. Clicking a header section or a cell in another column therefore moves the search away from the file names. The fix is to override keyboardSearch. Before handing off to the base class, I move the current index to the same row's kFileColumn using siblingAtColumn. I set it through the selection model with NoUpdate so the selection, which is the session's selected file, does not change, and the row stays where it was. When there is no valid current index, I fall back to row 0 of rows_ in the File column so the search still starts from the names.

I only set the index when it actually differs, which avoids needless currentChanged signals. The header comment and the class comment need to describe this behaviour. A test should sort by "#", type part of a file's name, and check that the matching file becomes the selected one. It should also cover an empty current index.